With --wait, `qbv program` does not wait for a link that another program holds. It starts the external programmer right away, and that can reprogram the board under the other program's open link. The programmer should wait for the link to be free, just as ping and the other commands do. Ctrl+C during that wait should end it with "qbv: interrupted", and a wait that runs out should give the usual in-use message.

BoardLink::connect already waits out a busy link through tryWhileInUse and handles Tries::Interrupted by closing the port and reporting kExitInterrupted with "interrupted". The program path never opens a BoardLink before it starts the programmer, so --wait does nothing there. I will add a BoardLink method that only waits. It closes any existing port and makes a fresh TJtagPort. It calls Open inside tryWhileInUse and then closes the port again, so the programmer gets the link. An interrupt gives the interrupted failure, and Tries::WaitedOut goes to linkNotOpened, so the messages stay the same as for other commands. The close-and-report for interrupts moves into a small helper that connect and the new method share. I reuse the open-only probe instead of a full connect because the programmer needs the hardware to itself, not a board check.

The programmer's run() calls this only when waitSeconds > 0 and reports "programmed": false on failure. Tests should cover Ctrl+C during the program wait, giving exit 130 and "qbv: interrupted". They should also cover a held link that keeps the board unprogrammed until it is released, after which the program exits 0 and the board is programmed.